When the program starts, a secondary window whose stored position was on a monitor that has since been unplugged opens off-screen and cannot be reached. Every window should open where it can be seen. Problems with the stored page margins should also be collected with the other startup settings problems instead of being reported on their own.

Right now `placeSecondaryWindows` builds its own `SettingsStore`, loads the `WindowPlaces`, and moves the find windows and the book viewer and contents to those rectangles unchanged. Nothing checks them against the screens that are actually connected. `readSettings` opens its own store too, so the file is read more than once while the window is being built. I'll have the constructor open one `SettingsStore`, pass it to `readSettings` and `createSecondaryWindows`, and close it once everything that starts from it has been read. The page margins dialog can load its stored margins from that same store, with its complaints going into `m_startupProblems`. Then `placeSecondaryWindows` takes the loaded places and fits each one onto the available screen areas, using a minimum size for the book windows.

"Původní nastavení" should keep windows on screen as well. `BookDisplay::restorePlaces` probably goes away in favour of the same placement path; I still need to check its callers. Tests should check that the restored viewer and contents places come out fitted to the screens. They should also check that an out-of-range margin such as SpE1 = 500 falls back to its default and appears in `startupProblems` next to the type errors.